Tests that run the whole game need two things the shared test helpers do not yet provide. The first is a way to edit a copied game file in place. Today that helper exists only inside the failure tests, and it is named and described as replacing a line when it actually replaces the first matching text. The second is a way to seed a farmer's save exactly as the game writes it, with chosen machine tuning, best times and play time. Without both, other end-to-end tests cannot set up saved farmers or edit configs without copying code.

The failure tests keep a local `ReplaceLine`. It reads a file, finds the first occurrence of a string, fails the test with an assertion if the string is absent, replaces it and writes the file back. It is a substring replace, not a line match, so its comment is misleading. I am moving it into the shared header as `ReplaceFirst`, next to `ReadWholeFile` and `WriteWholeFile`, with a comment that says what it really does. Its callers on `meadow.w` and `qv.cfg` switch to the shared name. Because it uses `ASSERT_NE` inside a void function, a missing text only returns from the helper, so callers carry on after the failure. That matches today's behaviour.

Next, I need a farmer's file built byte by byte rather than through `g_ProfileMgr`, because a program run starts from files on disk. The file is a 4-byte version 37 followed by a record 57764 − 4 bytes long. Inside the record, the name "FARMER" starts after a leading flag byte. Sixty route best times start at 552, the money is 21000 at 1064, and there is a 1 at 1068, probably the normal difficulty. The machine slots are 64 of 864 bytes each from 1076, each holding its own type, 20000, and four tuning floats at 780. There is a count of 64 at 56436, probably meaning no machine is chosen, and the play time is at 57728.

These offsets must agree with the profile code's layout. I still need to check them against the profile loader and its own tests; for example, the profile test reads the money at file offset 1068, which is record 1064. A test using this file should confirm the game loads it as the named farmer, with the given tuning and times intact.